In publish mode, a memory delay (buffer type 0) does not behave like the file delay. When the input pauses, the queued packets are held for the whole pause. When the input ends, the queue is let go at once, so the last part of the stream reaches viewers early. A burst after the input reopens can also arrive as one lump. The memory delay should hold every packet for the configured delay after it came in, through pauses, ends and outages, just as the file delay does.

Today `StampsArrival` is true only when `buffer_type != 0`, so a memory-delayed packet carries no push time. The pump can only release a packet once a newer one is more than the delay ahead by timestamp. That ties release to new input arriving, which is the source of both the stall and the early flush. I will stamp arrival for any publish output with a `buffer_time`. I will time the front packet in `PumpThread` from its dts plus the delay, and wait on pushes until it is due. Using arrival alone would let a reopen burst out all at once. So `PushPacket` records `newestOffset`, which is push time minus timestamp of the newest audio or video packet. `MemoryDelayDue` takes the earlier of the arrival and the timestamp plus that offset, so a packet is never due later than its own arrival plus the delay. The offset applies only when `lastTimestamp` shows the front belongs to the same run. An end-of-stream packet (type 3) resets it to `kNoOffset`.

An end of stream that ends the connection while packets are still queued must not make the next input's packets be dropped. `PushPacket` therefore has to keep queueing under a `holdForReconnect` flag. That flag is cleared on connect, on a lost connection and on a drop. Where exactly it gets set still needs a look. Tests should pin down three things. After a pushed 1.5 s burst, what is more than 1000 ms older than the newest leaves at once. The rest drains without newer input, and not before about 950 ms. The outage test's memory row now holds the whole run with no extra stall allowance.